The developer menu and the windows it opens sometimes land over the wrong window. On a busy machine the inspected window can still be the active one after the menu shows, so the query console or the computer lookup opens behind the menu or detached from it. Also, the menu for an embedded window can end up over whichever window happens to be active. Each of these windows should open over the window that asked for it.

Today `TFrmDebug::Mostrar` uses the inspected widget as parent only when it is a top-level window. Otherwise it falls back to `QApplication::activeWindow()`, so a window hosted inside the main window's working area gets whatever is active. `TFrmQryBrowser::Mostrar` and `TFrmUDPIDQuery::Consultar` also pick `QApplication::activeWindow()` as their parent, which depends on timing rather than on who asked. The fix is to use `padre->window()` whenever a widget asks, so a hosted form resolves to its host. The active window stays only as the fallback when no widget is given. The console and the UDP query should take an explicit parent, with the menu passing `this`.

Adding that parameter means every caller has to change: `TFrmViewDataset::AbrirEnQueryBrowser`, `TfrmConfigKestro::BuscarComputadora`, and probably any others, which still need a search. Tests should pin two things. First, the console's parent is the menu even after the inspected form is forced to be active. Second, a hosted form's menu is parented to its host while another window is active. The modal test helpers have to ignore the modal that is already open, or they would grab the menu itself.